Several test classes each carry the same scratch-folder boilerplate: a private QTemporaryDir, a path() helper and an initTestCase check that the folder is valid. Move this into one shared base that all of these tests use, so new tests get a checked scratch folder without copying code.

Today TestLibraryJsonRoundtrip derives from QObject. It holds its own QTemporaryDir m_dir and a path() helper that returns m_dir.filePath(name), and its only job in initTestCase is QVERIFY(m_dir.isValid()). The archive, library-command and qxf tests repeat the same three pieces. I want a shared ScratchFolderTest base in its own header that owns the directory, exposes path(), and checks validity. Each test then derives from it and drops its copy and the QTemporaryDir include.

The delicate part is initTestCase. Some subclasses still define their own, for example to set logging filter rules or to write fixture archives. A slot with the same name in the subclass would probably hide a base check placed there. So the base should do the validity check some other way, perhaps in its constructor or in a slot QtTest runs under a different name. I still need to confirm which one works. Here initTestCase has nothing else left in it, so I delete it. writeJson relies on path() and must still compile when path() lives in the base. The existing tests should pass as they are, and a bad scratch folder still has to fail the run.